Every variable store an event interpreter makes goes through the debug-watch check, and that check currently costs out-of-line calls even when nothing is being watched, which is almost always. This overhead should disappear in the common case without changing which stores are reported.

Today IsWatched first asks DebugWindow whether the window is open. Only then does it fetch DebugWatches().ValWatchSet and test whether the set is empty and holds the id. DebugWatches is defined out of line in this file and goes through Game() and the templated GameState::Part, which are out of line too. So every store pays for several calls before it learns that nothing is watched. I want the cheapest test first: an inline AnyVariableWatched in the header that reports whether the watch set is non-empty. The window check comes after it, and count(id) only runs after both. The result is the same as before, since a watched id still needs a non-empty set and an open window.

For the inline check to be cheap, DebugWatches moves into the header as an inline function. Game() and Part also become inline, with a fast path for parts already built and a noinline BuildPart for the first use. The same applies to Interpreters, MainInterpreter and GameVariables. A test should confirm that a watched id is reported only while the window is open and the set holds it, and that an empty set reports nothing.